The memory estimate that decides whether a command-line run fits, or gets refused, still assumes the whole picture is held in memory. Large equirectangular pictures drawn as maps whose rows are latitudes are now read in bands, though, and their results can go to the host band by band. For those runs the estimate is far too high. Valid runs are refused, or reported as needing much more memory than they use. The estimate should follow the banded peak. It should also still count the whole result when the output file cannot be written by rows, as with PNG.

EstimateRun now splits the result's cost two ways. At the picture's size, the result is a copy of the picture, widened to at least four planes for deeper samples. At a size of its own, and with no export, it is the host's buffer plus a pyramid's worth of request buffers above 8 bits. In every case the picture's pyramid is counted whole, through e.pyramid. That matches the plug-in as it was. It no longer matches a banded reading, where only the rows under the current band of the result, with kernel margins, are held at each level.

I will put the banded case first, ahead of the two existing branches. With banding, the picture's rows per band are kBandResultRows scaled by how much taller the picture is than the result, never below one picture row per result row, and capped at h. I use PyramidBytes over that band height and double it. That covers the levels above and the rows the host already has decoded. On top of that I add a flat kBandedBytes for the result bands in flight and the decoder's and writer's buffers. I take the smaller of the band cost and the whole pyramid, so a short picture is never estimated above its unbanded cost. Then I zero e.pyramid so the picture is not counted twice. The result is counted only when resultByRows is false. Calling a band reader from here would be wrong, because the estimate runs before the picture is read. So the suitability test has to work on the picture's terms alone.

Other pieces have to change with it. RunShape needs banded and resultByRows fields. The caller has to set them using the plug-in's own suitability rule, refactored so it can be called without a loaded picture. It also has to allow for selections, cube layouts, dialogs and exports, which prevent banding, and for the 8-bit, three-plane condition. The existing PNG writing term stays as it is. So a banded PNG run still pays for the whole result plus the PNG buffers.

The test should measure real peaks against the estimate for large equirectangular inputs drawn as Mollweide maps. It should cover four runs: at own size, at a smaller size, to a small JPEG, and to PNG. The first three should show the estimate dropping with banding. The PNG run should confirm that the held result is still counted.